When I mirror a large tree, the copy waits for a full walk of the source to count totals before any file moves. The copy should start at once, with the totals counted alongside it. Until they are known, the terminal and window progress displays should show only what is done so far, not "x of 0".

Today CTerminalProgress::OnProgress always prints "done/total files, done/total MiB". That was fine while the mirror counted the whole tree before copying, because totals were filled in before the first report. The counting now runs on its own thread beside the copy. Reports therefore arrive with nFilesTotal and nBytesTotal still zero, and the terminal would print something like "12/0 files". The progress struct now carries bTotalsKnown, so the terminal has to branch on it.

When the flag is false I print only the file count and the MiB done, with the same two-space tail, and hand that to Draw together with the current path, as the full form does. I return early rather than nesting the existing snprintf so the known-totals path stays unchanged. This matches what the window dialog does: plain counts while counting, an indeterminate bar, then the full form once totals arrive. A test should feed a progress with bTotalsKnown false and check that no "/" appears in the counts. It should then set the flag and check that the full form comes back.